Code that uses the visual-styles API has to fetch each UxTheme entry point by name and cast the raw result to the right function signature by hand, and the button code does this for itself. A wrong signature at any of those call sites would compile without complaint. It is also impossible to check how the themed controls behave when visual styles are missing. I want one place that offers the theme calls with their real signatures and falls back sensibly when the library or an entry point is absent. Code and tests must also be able to ask whether the app is themed.

Right now this file keeps an anonymous-namespace object that loads UxTheme.dll once and frees it at shutdown. It offers two static members: Module() returns the raw HMODULE, and Function(name) returns a FARPROC from GetProcAddress, or nullptr if the module failed to load. Callers do everything else. The skin button declares its own function-pointer aliases for IsAppThemed, OpenThemeData, GetThemePartSize, DrawThemeBackground and CloseThemeData, and double-casts through void* in a local template. Each caller repeats those casts, and no typed surface can be replaced or held by reference.

I want to turn CThemeHelper itself into the object that owns the module. It will hold the handle in a smart pointer so FreeLibrary runs on destruction, probably with a custom deleter. A constructor argument decides whether UxTheme is loaded at all. With the non-loading choice, the helper acts as if visual styles are unavailable, so a button can be handed that instance in a test.

A process-wide instance sits at namespace scope, and a static accessor returns it. Production code and the tests' "is it themed?" checks then share one loaded library. Each theme call becomes a const member with the real signature. It looks the entry point up through a typed lookup template kept next to the declarations, and falls back when the pointer is null. IsAppThemed returns false in that case, OpenThemeData returns nullptr, and the three HRESULT calls return E_NOTIMPL. So a missing library or a missing export never crashes a caller, and an unthemed path is simply taken. I keep the lookup per call, as before, rather than caching pointers. That keeps the object trivially const and the cost stays small next to painting.

The header must declare the Library choice, the constructor, the member handle, the lookup template and the new accessor. Function becomes a const member, and Module() goes away. Any remaining caller of Module() or the static Function needs a look. The button code should drop its local aliases and cast helper and call through a helper reference instead. The options dialog's visual-styles check should move to the shared instance. One static-initialisation point also needs a look: the global is constructed during dynamic initialisation, so anything calling the accessor from another file's static initialiser could see it too early.

Tests should pin down two things. A helper built without loading reports the app as unthemed, OpenThemeData returns nullptr, and the drawing and close calls report E_NOTIMPL. When the process is themed, the shared instance reports it, and the themed dialogs' buttons switch to owner-draw. The tests should skip when styles are off.